Thumbnails of displays are made by drawing each Ibex and BACtalk display at full size and then shrinking the finished image. The shrink smears thin lines and small text, and it costs time and memory to draw large pictures that are only thrown away. Thumbnails should be drawn directly at the small size. Both pictures of a pair should still share one scale, so a size mismatch between them stays visible.

Today PictureCanvas clamps the requested width and height (a zero side gets the default, each side is cut to maxSide, itself bounded by MaxPictureSide) and allocates an image of exactly that size. bounds() returns the image rect, and the objects draw in display coordinates. The thumbnail worker then resamples the whole image with Qt::SmoothTransformation. I want the canvas to accept a scale. It keeps the display-sized rect as m_bounds so bounds() still reports display coordinates. It allocates an image of the size times the scale, with each side at least one pixel, and it applies a painter scale of the actual ratio per axis, since rounding makes the two axes differ slightly. Any scale that is not positive, or is above 1, becomes 1. That also catches NaN.

The shared scale has to be known before drawing. So I split the size clamping out into pictureSize and scaledSide, and the callers can work out each display's size from its header without drawing it. drawIbexDisplay and drawBtDisplay then pass the scale through, and thumbnailPng only encodes the image. Tests should check that the image comes out at the rounded scaled size, that bounds stays unscaled, and that the out-of-range scales fall back to 1.